Saving a template (.mpf) and saving the configuration report (.pdf) each ask their own "File NAME already exists. Overwrite?" question before replacing a file. Any further save that needs the same question has to copy it again. The question should live in one place so every save asks it the same way.

Today TemplateActions::Save and PrintReport each check QFileInfo::exists on the chosen name. If the file exists, each builds the question from PhraseText(OverwriteBeforeName), the bare file name and PhraseText(OverwriteAfterName), shows it through WideMessagedlg as a Confirmation with Yes and No, and returns unless the answer is kResultYes. The two copies match line for line, so any change to the wording or the buttons has to be made twice. I am moving this check into the message header as a free function, ConfirmOverwrite(fileName). It returns true when the file is missing or the user answers yes. It goes next to the existing WideMessagedlg forwarders because it builds on those and on PhraseText. The header also declares it on MessageService, which probably still needs a definition or should be dropped.

Callers keep their own steps: adding the missing suffix first, then asking. That way the check runs on the final name. Any answer other than yes, a closed box included, means no. The message file needs a QFileInfo include. A test should cover three cases. A missing file gives true without any box. An existing file answered No gives false. An existing file answered Yes gives true. The question should show only the file name, not the full path.